The tests for the high-score file operations don't work on Windows. They call geteuid() from <unistd.h> to decide when to skip the permission tests. They also assume /dev/null exists inside a test that checks other things. On Windows the first won't build, and the second fails or makes the whole test meaningless. The wanted outcome is a suite that builds and passes on Windows as well as on Unix. Permission and device checks should run wherever they mean something and be skipped honestly wherever they can't.

At present ReadOnlyFileOpensForReadingOnly and UnreadableFileIsNotReadable skip when RunningAsRoot() reports geteuid() == 0. That is the only reason the fixture pulls in <unistd.h>. Windows lacks both, and root is not the only case where permissions fail to deny. Windows has no permission that denies reading, so the "not readable" expectation cannot hold there either. Rather than guess from the platform or the user, I'll ask the system directly. The shared test helper gets a PermissionsDeny check. It makes a probe file, sets only the given permissions, and tries fopen in the mode the test relies on: "r+b" for owner_read and "rb" for none. The damaged-file suite has the same geteuid() skip, so it switches to the same check.

The "/dev/null" assertion currently sits at the end of OnlyPresentPlainFilesAreReadable. If I guarded it there, the plain-file, folder and missing cases would be skipped along with it. So it moves into its own test, DeviceIsNotAPlainFile, which skips when std::filesystem::exists("/dev/null") is false. The damaged-file suite needs the same guard for its "not a plain file" row, checked against /dev/zero.

There is also a cleanup edge case. A test that strips permissions from highscore.dat can leave the temporary folder impossible to remove, and on Windows a read-only file probably blocks deletion. The fixture's destructor therefore restores owner_all on path_, with an error_code so it doesn't throw when the file was never made. Member destructors run after the class destructor body, so this happens before TempFolder tears the folder down. What the tests should pin down is unchanged: a read-only file gives nullptr from OpenFile(path_, 1, 1), and an unreadable one reports "not readable". Each now runs only where the probe shows the system enforces the permission.